Stem lookup always rewrites a Dutch word with "ueer" plus one of the known endings to the "uer" stem ("evalueerde" becomes "evaluerde"). When the dictionary also lists the "-ueer" spelling, that rewrite is wrong. Such words should be read as typed, while the old rewrite stays for dictionaries without it.

Today StemLookup finds "ueer" in the word. If the tail from there is in kUeerEndings, it swaps in "uer" with no further check and stores LookUp of the result in attempt.StemCount. That fits a dictionary that only holds the stem "evaluer" of "evalueren". It misreads words when the dictionary also holds the "-ueer" spelling, meaning a key that ends inside the "eer". The stem "evaluer" also takes no "t" ("evalueert"), so forcing the rewrite gives the wrong stem there.

I want to keep the kUeerEndings test and ask the dictionary itself. LookUp on the prefix through "ueer" gives one value, and LookUp on the prefix up to just before the "eer" gives another. If the first is no higher than the second, no key reaches into the "eer", so I rewrite as before. Otherwise I leave the word alone. I am probably right that LookUp's value grows as keys reach further, but I should confirm that. Tests should pin down two cases: "evalueerde" still maps to "evaluerde" against the plain dictionary, and a dictionary holding a "-ueer" entry keeps the word as typed.